When an Ogg file's audio is damaged partway through, the reader throws away everything a read had already decoded before it reached the damage. The read just fails with nothing. A track made of two files joined end to end therefore loses the first file's last piece: it is cut off before the end silence instead of being played. A read that runs into damage should succeed and hand out the bytes it decoded up to that point. The next read should report the error, and after that the stream should give nothing more until it is reset.

Today `COggSoundRead::Read` treats an error from the decoder partway through a read as a failure of the whole read. Whatever it has already put into the caller's buffer on that call is dropped, and the count comes back as zero. The existing damaged-audio test pins exactly that: one read of a megabyte returns nothing decoded. Those bytes came out of the decoder fine. Only what follows them is broken, so discarding them loses good audio. For a stream player this shows up as a track whose last decoded piece never reaches the ring.

I want the read that meets the error to succeed with the count it reached. The failure should wait for the next read, which then returns E_FAIL with a count of zero. The simplest way is probably to remember the error in the reader rather than folding it into the current call's result. The error message should still be logged once, not once per call. After the failed read, further reads should return S_OK with zero bytes and `GetRemaining` should be zero, as the stream already behaves after damage. The damaged-audio test changes so that the megabyte read now yields more than zero bytes but fewer than the whole file. The reset test should still see the same bytes after Reset.

A new test uses a joined file whose first part decodes to 176400 bytes, a second of 44100 Hz stereo. It reads in chunks of 3200, which do not divide that size, so one read straddles the join. The test checks several things. All of the first file's bytes come out and match a clean decode of that file alone. The read after them fails with zero. The log holds exactly one "error in the stream" line. The stream then reports its end. The stream player's test on the same file should see the full second plus the tenth of a second of end silence written to the ring.